The main window's menus have no keyboard shortcuts. Users used to a desktop application expect Ctrl+N, Ctrl+O, Ctrl+S, Del, Ctrl+F and Ctrl+Q to run New, Open, Save, Delete, Search and Exit, and today these keys do nothing. They should trigger the matching menu commands, and the menus should show each key next to its item so it can be discovered. While a scan is running, a key must be ignored just as the menu command itself is. Other commands, such as Save As, Rename and Properties, keep no shortcut.

Today createMenuBar builds every menu item through addCommand, which takes the menu, the text, the command identifier and the handler. It creates the QAction, stores the id as data, gives the action an object name built from the id, and connects triggered to the handler. No action gets a shortcut, so the keyboard can reach a command only through mnemonics and menu navigation. The need is to bind the usual keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Q for Exit, Del for the Item menu's Delete, and Ctrl+F for Tree > Search.

The simplest place to add this is addCommand itself. I'll give it a trailing QKeySequence parameter that defaults to an empty sequence in the header, and call setShortcut on the action. An empty sequence means no shortcut, so every existing call that passes no key keeps working unchanged. The header needs QKeySequence included. I could instead install separate QShortcut objects on the dialog. That would split each command into two paths, though. The menu would not show the key, and each shortcut would need its own check against the scan. Putting the shortcut on the same QAction means the key fires exactly the same triggered signal as a click. The handlers already route through commandHeard, which the header says is false during a scan, so the key is probably dropped there in the same way. The menus display the key text on their own.

There are some edge cases. Del is a bare key, and the Item menu also serves as the tree's right-click menu. I should check that Delete does not swallow keys a line edit needs, for example while a tree label is being edited. Exit on Ctrl+Q closes the window and may ask to save changes. Save on an untitled document probably falls through to a Save As dialog. A shortcut only fires when the window is active, which matters for the tests. I'll add a short comment in createMenuBar saying the keys appear in the menus and are dropped during a scan like any other menu command.

For tests, I want one test that activates the dialog and waits for it to become active. It then sends each key sequence and uses a QSignalSpy on the matching command's action to check that triggered fired exactly once. Any dialogs that pop up get closed by a timer. At the end, Exit should have closed the window. Open and the untitled Save should each bring up a file dialog. It is also worth checking that those dialogs appear centred over the window and that the file list has room for a type column.

The existing capture test, which triggers commands during a scan, should also send all six keys while scanning. This pins down that they are dropped, so the only box shown should still be the one that ends the scan. That test should activate the window before sending the keys, or else the keys never reach the dialog and the check proves nothing.